The menu layer has no tests for editing a menu after it is built. The behaviours to pin down are inserting items by position or before a command, appending when the position is past the end, and deleting items by command or by position. Code that adjusts context menus at run time relies on these Win32 rules. A regression would silently misplace or drop items.

The existing modal menu tests only cover showing a menu and how the choice comes back, as a return value or a posted command. Nothing checks InsertMenu or DeleteMenu against the Win32 rules. The menu built by makeMenu in the ModalTest fixture already has a known layout: 199 at position 0 and command 1 ("すべて選択") at position 3. It also holds an item with command 768. So I derive a small MenuEditingTest fixture from ModalTest and reuse that menu rather than building a new one. I need to confirm where 768 sits in that layout.

The test needs several cases. Inserting 500 at position 1 should push later items down. An MF_BYCOMMAND insert with 1 must land just before command 1, not at index 1. A position of 99, well past the end, should append. After that the count must be 7 and each position must hold the expected ID. Deleting 768 by command should succeed once and then return false, because the item is gone. Deleting position 0 should remove 199, leaving 5 items with 500 at the front. If any of this fails, I fix the menu implementation, probably in how it resolves MF_BYCOMMAND against MF_BYPOSITION. The test ends with DestroyMenu so nothing leaks into other tests.